Rebuilding the draw history should first ask the user, with a clear caption and a question naming the date of the first draw it will rebuild from. If the rebuild ends early, the user should be told the existing data is still intact. The wording for these German messages does not exist yet.

This table holds the German built-in texts for the added messages, one entry per enum value in order. It is sized by kAddedTextCount, and a static_assert ties the last enum value plus one to kDesignedMessageCount + kAddedTextCount. Right now that last value is ChanceOfWholeHistory. The enum is gaining three values for the rebuild: a caption, a question, and a not-finished notice, and the count goes from 41 to 44. So this table needs three matching strings, appended in that same order. The assert has to name the new last value, so that any later mismatch between enum and table fails at compile time instead of showing the wrong text.

The question takes %1 for the date of the first draw the rebuilt history will hold. The not-finished text promises that the previous draw data stays as it was. The rebuild code probably has to keep that promise by not deleting anything until the rebuild succeeds; I still need to check that. The question keeps its doubled question mark exactly. The download test matches the whole message box line: caption, question with a formatted date, and the "no" answer. It also checks that the history still holds a single record afterwards.